The test harness for zub-server can only talk to the server with the single shared token. It also cannot feed anything to the server's standard input when running it as a command-line tool. Tests cannot open their own connection to the run's database without repeating URL-parsing boilerplate. We need to test operator sign-in, sessions, lockout and per-role rights end to end on SQLite and PostgreSQL. For that, the harness must make calls under an operator's session token, pipe input to the tool, and give tests an easy handle on the database.

Today `ServerProcess::call` always posts with `m_token`, the shared token the server was started with. An operator test has to call `entrar` with no token, then use the session token it gets back, so I need a variant that takes the bearer token explicitly. I'll add `callWith(token, object, method, params)` and make `call` forward to it with `m_token`. That keeps one code path for building the request, instead of duplicating the `exchange`/`post` line. An empty token means no bearer, which is what sign-in needs. How `post` treats an empty token is worth a glance.

`runTool` starts the process and waits, but never touches stdin. Some command-line checks probably want to type a password or similar. So I'll take an `input` byte array, write it, and always close the write channel. Closing matters even when the input is empty, or a tool that reads stdin would block until the long timeout. Defaulting `input` to empty in the header keeps existing callers unchanged. Separately, tst_serverapi builds its checking connection by hand from `wire::DatabaseUrl`. I'll move that into `openDatabase(url, name)`, falling back to the QSQLITE driver if the URL doesn't parse, and leave `open()` to the caller so it can report `lastError`. The header needs `QSqlDatabase` included. The new operators test should pin down that sign-in works without a token and that later calls succeed only with the returned session token.